The upload test helpers, and the tests that use them, do not match the project's formatter output. Some short members are split over several lines even though they fit on one. Long lists are wrapped by hand in ways the formatter would not choose, and the using-declarations are not sorted. Running the formatter over these files produces unrelated whitespace churn in whatever change touches them next. The test code should be brought in line with the formatter so later edits show only real changes. Test behaviour must stay the same.

In this helper file, `~UploadWorld` and `log_records` each have a one-statement body spread over three lines, although the whole member fits on one line at the configured width. `configure_log` breaks the byte-array concatenation for the ini text across an extra line. `plain_rows` packs its eight cells onto two lines. The neighbouring test files have the same kind of drift: unsorted `using test_support::…` declarations, hand-broken `payload` and `registration` initialiser lists, and a loop body kept on the `for` line where it overflows. None of this is a bug. It is a mismatch with what the formatter, probably the project's clang-format setup, would emit.

I am applying the formatter's output as-is and not hand-tuning a nicer layout. A hand-tuned layout would just be undone the next time someone formats the file. So `plain_rows` gets one cell per line, the destructor and `log_records` collapse to single lines, and the ini concatenation joins up. Across the touched test files the usings are sorted, so `records_at` and `text_of` move into order.

The risk is accidentally changing content while reflowing. The string and byte literals must stay identical. This matters most for the logging ini, whose format line `%(levelname)s|%(message)s` is what `log_records` parses, and for the Japanese expected strings in the other tests. Reordering using-declarations has no semantic effect. No new test is needed. The existing upload, flow and check tests should pass unchanged, and running the formatter again afterwards should be a no-op, which is the real thing to pin down.